Saving the photobook can leave problems behind. Closing the terminal (SIGHUP) leaves a hidden work file. A build killed outright leaves its work file until a later save succeeds, and a failing build never reaches that save. A target that is a device, a pipe or a link to one gets replaced by a plain file. Work files should not pile up, and such a target must be refused and left untouched.

Today write_replacing cleans up its work file on failure and on SIGINT and SIGTERM. It clears out work files that killed runs left for the same target, but only inside the save itself, through the internal remove_leftovers. A build that dies before saving never runs that cleanup. I'll expose it as remove_leftover_work_files, probably by renaming the internal helper. build_photobook then calls it right after make_output_folder. I'll also add SIGHUP to the handled signals. The cleanup must still spare work files of other targets, of running processes and every user file.

For special files, I check the target before writing. On POSIX I use lstat. A symlink is refused only if stat succeeds and shows a non-regular file, so a dangling link is replaced like a missing file. The photo listing gets the same regular-file check, because QDir::Files lets links to devices through. Tests should cover three things. A FIFO target is refused and left untouched. A work file from a dead pid is removed, while ones from a live pid or for another target stay. A dangling link is replaced.